The maze page keeps its game state out in the open: the grid on display, the index of the current map and the index of the map shown before it. Any code holding the page can write to them. That makes it hard to know who changes the maze, and tests that want a given position have to poke at loose members. The state should stay readable by anyone. It should be changed only by the page's own handlers, or by a test that sets up a position on purpose. The other mouse pages are getting the same treatment.

Today DrawMaze picks the map from m_settings.M1CourseNo while it is below kOrderedStages. Past that, it draws random maps until it gets one that differs from PreviousMazeIndex. It then stores the index, copies the chosen grid from m_data.mazeMap into MazeGrid cell by cell and paints the tiles. CellAt reads MazeGrid to report the code under a point. All three fields sit as public members beside Image1 and Image2, so nothing stops outside code from rewriting the grid or the indices.

I'm gathering the three fields into a nested MazeGame struct held in a private m_game. A const game() accessor gives read access, and a deliberately named SetUpGame() gives tests write access. I could have made each field private with its own getter and setter, but one struct keeps the state together and keeps the pattern consistent with the puzzle, click and drag pages. It also makes "setting up a position" a single visible act rather than scattered setter calls. In this file the work is mechanical: every use in DrawMaze and CellAt goes through m_game. Behaviour should stay the same, including the loop that refuses to repeat the previous map and the clamp of a negative M1CourseNo to 0. Any other code that reads MazeGrid, MazeIndex or PreviousMazeIndex directly still needs a look, and probably has to switch to game() or SetUpGame().

Tests should pin down three things. A test that fills a grid through SetUpGame should get those codes back through CellAt and through game(). A draw past the ordered stages should never repeat PreviousMazeIndex. An ordered stage should set MazeIndex to M1CourseNo.